The settings table's schema and its upsert statement are written out separately in each store that keeps values in the configuration database. That covers the transfer-notification store and the speed-limit store. If the table definition or the write statement changes, every copy has to be found and edited by hand, and any one that is missed can quietly drift out of line. There should be a single shared definition, with no change in behaviour.

Today CTransferNotifyStore keeps its own kCreateTable and kReplace strings in an anonymous namespace. Load runs the create statement and returns true if the database is not open or the create fails. Save does the same and returns false. The speed-limit store carries byte-identical copies of the same two strings. I want the table's DDL and the REPLACE statement defined once, next to CConfigDb in its header. They will be inline constexpr char arrays, kSettingsTableSql and kSettingsReplaceSql, so each store includes them rather than duplicating them. A helper function on CConfigDb, such as "ensure settings table", would also work. But the stores already call Exec and build CStatement themselves, so shared string constants keep their control flow exactly as it is.

kSelect stays local. Each store's query is different: this one selects a single key by parameter, while the speed-limit store uses an IN list. Nothing else should move. The early-return values, the bindings and the SQLITE_ROW and SQLITE_DONE checks stay unchanged, and so does the transaction in the speed-limit Save. A test should confirm that a value saved through one store reads back correctly and that a fresh database still gets its table created. Other stores that use T_KIVO_SETTINGS probably need the same change.